Sorting the index records throws away the set of loaded keys, even though sorting only reorders the records. After any sort, duplicate-key checks lose their fast answer and fall back to scanning. Sorting should keep the key set intact. The duplicate check's scan and the key set's hash mixing should also be simpler and consistent, with the same answers.

Right now `SortRecords` calls `DropLoadedKeys` before it qsorts `m_records`. The only real reason to drop the set is that its keys point into the records, which matters when `LoadStore` clears `m_records`. qsort only moves `IndexRecord` values around. If `record.key` refers to key storage that the sort does not move, which is probably the case, the set stays valid, and dropping it just costs a rebuild or pushes lookups onto the slow path. I will check how `record.key` is stored before relying on this. So I am taking the drop out of `SortRecords` and leaving it in `LoadStore`, with a comment there saying why it is needed. A test should sort after keys are loaded and then check that `HasIdenticalKey` still gives the right answers, both present and absent, and that reloading still drops the set.

In `HasIdenticalKey`, the scan saves the comparison order found at the lower bound so it can reuse it at `low`. Only a store that repeats a key, or a case where the set could not be built, ever gets to that scan. The saving is not worth its extra branch, so I compare every record directly and call `FirstLoadedNotBefore` without the out-parameter. Any other callers that pass that pointer still need a look. Separately, `KeySet` repeats the 0x9E3779B1 multiply in `SummaryBits` and `SummaryWord`. I am moving it into a single `SummaryMix` so the two can never disagree. The low twelve bits pick the two bits, and the bits above pick the word.